On the GTK build, the in-app updater can never install anything. The installer check always fails, so every update goes to the browser. Linux users should get the offered package downloaded, checked against the publisher's detached signature and key, and installed in place.

Today `InstallerVerifier::verify` takes a path and a publisher name. That model assumes a signature embedded in the installer and a named signer. The GTK verifier cannot check that kind of signature, so it returns an error and reports `can_pass()` false. Our Linux packages are signed with minisign, and the signature is published as a separate file beside the package. So a check needs the signature text and the publisher's key, not a signer name.

I'll change the interface to take the path, the signature text and the publisher key. The caller downloads the signature, and the verifier stays a blocking file check. GTK then calls the shared minisign helper and reports it can pass. The headless verifier passes all three values to the test's planned check. It records only the path. Tests should pin that a failing or missing signature still sends the user to the browser.